The data-item aspects (plain caption, read-only caption, image settings) have their stored properties written and read by the items stream code, which has to know every aspect's fields from the outside. Each aspect should instead save and restore its own state: the caption, the read-only flag, and the image alignment, image index and selected index. Loading should still reject an image alignment outside the known range as a read error. Stream output for existing lists must keep the same shape, so that the aspects stay self-contained and new ones need no edits to the stream code.

Today the items stream module holds a table of the aspects a stream may put on lists and items, plus per-extension write helpers. Persistence knowledge therefore sits far from the classes that own the fields. The item aspects here, TWkDataItemTextImpl, TWkDataItemBlockableTextImpl and TWkDataItemImageImpl, expose setters such as SetPlainCaption, SetReadOnly, SetImageAlignment, SetImageIndex and SetSelectedIndex. The stream code probably reaches into them by type. I want each aspect to override a write hook taking a THackWriter and a read hook that takes a TWkPropertyReader and a property name, and returns whether it handled that name. The stream code can then drop its per-type knowledge.

I prefer virtual hooks to extending the central map. The map needs a new entry and new write code for every aspect. The item itself (TWkBaseDataItem writing "ID") can follow the same pattern, so items and aspects are handled uniformly. Reading goes through the existing setters, not direct field writes, so change announcements and checks still run. SetPlainCaption, for example, already skips equal values and announces otherwise.

The blockable text writes the caption first by calling the text aspect's writer, then writes "ReadOnly". On read it handles "ReadOnly" itself and defers any other name to the text aspect. The text aspect stores only the plain caption, because texts kept per context belong to the running provider's contexts. The image aspect's alignment arrives as an integer. Anything below taLeftJustify or above taCenter must raise EReadError("Invalid property value") rather than be cast into a TAlignment. An unknown name returns false, so the caller decides how to treat it. The image indexes go through as plain integers.

The stream module still needs its own changes to call these hooks; the registration map and per-extension writers there go away. The stream test should compare exact bytes. It should check that each item writes its ID and then an Extensions collection whose TWkDataItemTextImpl element carries "Caption", and that nested sub-item lists do not carry the holding property's path. After writing, the writer's property path and root should be the same as before.